Adding a large playlist or folder is slower than it needs to be. Each measuring thread looks up every file in the measure cache, and each lookup stands alone: it takes and releases the cache file's locks, which costs more than the lookup itself. Lookups should be cheaper when many come in a row. The player's own stores into the cache must still go through without waiting or failing, and a reader must soon see entries stored after it started. On a file system where the cache cannot use WAL, writers must not be held up at all.

Today `MeasureCache::Reader` opens its own SQLite connection with a busy timeout of zero and prepares the `SELECT ... WHERE path = ?` statement once. `Find` binds the path, executes, reads at most one row and calls `finish()`, so no read transaction stays open between lookups. Preparing once removed the parsing cost, but SQLite still wraps every statement in its own implicit read transaction, taking and releasing the file locks each time. With thousands of entries, that locking is the main cost.

My plan is to let a reader keep one explicit read transaction across a run of lookups, with a fixed cap of 256 per run, and then commit. I do not want one transaction for the reader's whole life. A long-lived snapshot would never see the player's own new stores, and in WAL mode it would probably stop checkpoints from getting past that snapshot, so the WAL file would keep growing. Short runs keep most of the saving while new entries become visible within a bounded number of lookups. The counter `lookupsInRead_` holds -1 when no transaction is open. `Find` opens a transaction lazily with `db_.transaction()` and counts each lookup, and `EndRead()` commits once the count reaches the cap. If `transaction()` fails, the lookup simply goes ahead on its own as it does now. To call these methods the reader must keep the `QSqlDatabase` handle as a member, `db_`, so the header needs `<QSqlDatabase>`.

This batching is only harmless in WAL mode, where a reader never blocks the writer. `Open` already runs `PRAGMA journal_mode=WAL` but ignores what it returns. On a file system without WAL support, SQLite stays in its old rollback journal, and there an open read transaction holds a shared lock. That lock would hold up the writer, which waits only `kBusyMs` and then does without. So I need to read the mode the pragma reports and keep it in a new `wal_` flag, compared case-insensitively against "wal". `NewReader` then passes 256 when `wal_` is set and 1 otherwise, and with 1 the reader never opens a transaction, exactly as now. `wal_` is a plain bool rather than an atomic: `Open` sets it before any reader exists, and nothing changes it afterwards.

Several edge cases need care. If `exec` fails, the reader marks itself not working and must also end any open run, so no transaction is left dangling. The destructor must call `EndRead()` before it resets `find_` and closes the connection. It also has to assign an empty `QSqlDatabase` to `db_` before `removeDatabase`, otherwise Qt warns that the connection is still in use. The commit happens after `finish()`, so the statement is no longer active when the transaction ends.

The comment in `Find` that says no read transaction is left open will become untrue, so it has to go. Constants and comments near the top of the file should say why runs exist, why they are short, and why a non-WAL file gets none.

A test should open a reader and do one lookup so its run is open. It should then store a second entry through the cache, check that the cache is still `Usable()`, and check that the stored entry can be read back. Finally it should keep calling `Find` on the reader, up to 1000 times, which is well past one run, and expect the new entry to appear. That pins down both that stores are not held up mid-run and that readers see new data once their run ends.